The asset generator writes PNGs for the desktop icons. The window's own icon, though, wants raw RGBA pixels that it can take as they are, with no decoding. Today there is no way to get those pixels apart from the PNG path. Where a desktop icon side is also a window icon side, the generator should also emit the same pixels bare: RGBA, rows top first, no padding. Transparent pixels should be all zeros. These bytes have to match what the PNG encodes, so the window icon and the desktop icon never drift apart.

Right now encodePng builds its zlib payload in a single loop. For each row it writes a kFilterNone byte. Then for each pixel it writes red, green, blue and kOpaque, or four zeros when image.isTransparent(x, y) is true. Those per-pixel bytes are exactly what the window icon needs, but they exist only mixed in with the filter bytes. I want one source for that pixel layout so the PNG and the bare file cannot diverge.

I'll pull the pixel loop out into a public rgbaPixels(const MaskedImage&) and declare it in the header. The header notes that a transparent pixel is four zeros, so the bytes read the same whether alpha is premultiplied or not. encodePng then calls rgbaPixels once and, for each row, appends the filter byte followed by that row's slice. The slice length is width times kRgbaBytes. I compute it as a std::ptrdiff_t so the iterator arithmetic stays signed and wide. Copying each slice into a temporary Bytes before append costs an allocation per row. That's acceptable for icon sizes and keeps ByteWriter's interface as it is. A width or height of zero gives an empty pixel buffer and the same rows as before. The slice bounds assume rgbaPixels produces exactly height times rowBytes bytes. That holds because both loops use the image's own width and height.

On the generator side, a writeIcon helper writes the PNG. It also writes the raw file when the side appears in assets::kWindowIconSides. The small, large and launcher icons all go through it.

A test should pin down three things. First, for a small masked image, encodePng's output is byte-identical to before. Second, rgbaPixels has length width × height × 4 with rows in top-first order. Third, transparent pixels come out as four zeros whatever their colour.